The convention card dialog is not yet reachable from the table window. The table has no dialog to store received cards in, show a card from the CC button or the teacher's command, or send our card through. The dialog needs to be created by the table window and report back to the live table.

This header currently declares CardDialogUser and also a CardTable interface, with DistributeCC and SetFocusChat, describing what the card dialog needs of the table that owns it. The table control wants to hold the dialog through an abstract ConventionCardDialog, which lives in convention_card_dialog.h. The table window's router also has to implement CardTable alongside TableWindowEvents. So CardTable belongs next to that dialog interface, not here. I am moving it there and including convention_card_dialog.h from this header, so users of this file still see CardTable. CardDialogUser and kCardCaption stay where they are.

The router's DistributeCC and SetFocusChat forward to CTable only while it is alive. That avoids a dangling table when the dialog outlives the control. CardDialogWidget gains the ConventionCardDialog overrides.

A test should pin several things. CardDialogPlace creates the dialog once, as a window parented to the owner. "Set CC" sends the card text through CardTable. After the owner is destroyed, Dialog() and Create() both return null. ModuleFolder() should equal the executable's folder.